The single-link path collects failing actions as bare (action, message) string pairs that it builds on its own, separately from how batch rows run a link. The error list for JSON, budget and plain-text output should come from one shared per-link runner. Then single runs and other callers record the same step names and messages, and print them the same way.

Today runSingle builds a HeadlessForm. It wraps creation and each action in a lambda that catches FloatingPointError, converts the message with errorBoxText, and pushes a std::pair of source and text. When output is neither JSON nor budget, it also echoes each error to err as it happens. So writeJson and writeBudget take a vector of string pairs, and the JSON writer reads .first and .second. The header includes <utility> only for that pair type.

I'm moving that bookkeeping into a link session, and writeJson should accept its SessionError records, which have step and message fields. This header then includes link_session.h instead of <utility>. The JSON shape stays the same: "action" is filled from step and "message" from message. writeBudget gets the same signature change. runSingle now prints the errors to err after all steps have run, and it still returns ActionFailed when any error exists. A test should pin down that failures are kept in order with their step names, that creation failures are labelled "(creation)", and that later steps still run.